The nodes view test that covers choosing a node while the core is stopped sometimes fails, depending on timing. It starts the core in a non-running state. When the page opens, the dashboard's start-up load checks the core, finds it alive and marks it running. If that check finishes after the test expects the core to be stopped, the core is running again, the node choice turns into a real switch, and the test's "no switches" expectation fails. The test should reliably exercise the stopped-core path no matter how that load is timed. Its empty-list checks should also print the list's contents when they fail.

Right now `ChoosingWithTheCoreStoppedOrANodeWithoutIdOrName` calls `startCore(Json::object(), false)`, loads the nodes record, opens the view and starts clicking straight away. It assumes the core stays stopped. But opening the page also starts the dashboard's start-up load, which probes the core, finds it alive and marks it running. Nothing makes the test wait for that load. If it lands after the test has set up the "stopped" state, the manager reports running again. Choosing "新加坡 08" then probably produces a switch, and the final `switches()` check breaks. That is the race.

I won't try to keep the load from seeing the core. Instead I'll let it finish and stop the core afterwards, so the order is deterministic. I start the core normally with `startCore()` and open the view. Then I drive until `dashboard().isInitializing` is false, giving it a generous 15000 ms of virtual-time budget because the load may do several probes. After that I stop the core with `manager().stopClash()` on the virtual clock and assert `manager().isRunning()` is false before any click. Those asserts are fatal on purpose: if the setup is wrong, the later expectations would only mislead. A comment next to them will explain why the load has to end first, so nobody drops the wait later.

While editing this area, I'll replace the `EXPECT_TRUE(switches().empty())` checks with `EXPECT_THAT(switches(), ::testing::IsEmpty())`. That applies here and to the two matching checks in `EachControlReachesItsOwnAction`. A failure will then print the unexpected switches instead of a bare false. This needs the gmock matchers, which the file probably already includes, but I should check. What the test must pin down stays the same: with the core truly stopped, a node without an id does nothing, and a named node is selected and saved, logs the save message, and produces no switch.